In a game played in a language other than Polish, such as Ukrainian, a child whose name is written in Cyrillic ends up with an empty or cut-down entry in the high-score table, because only A to Z and spaces survive. Outside Polish the entry should keep the Cyrillic letters, made capitals and stored one byte each, the same way typing a name at the table stores them. Polish games should behave as they do now.

Today `Game::entryNameOf` walks the name's code points and keeps only what `capitalOf` maps to A–Z, plus single spaces between words. It stops at `kNameLength` and trims trailing spaces. So "Оля" gives an empty entry whatever the game's language. I want a flag, `extraLetters`, that defaults to false so Polish callers stay unchanged. When it is set, a character that `capitalOf` rejects gets a second try against the bitmap font's extra letters and is stored as that font's single byte. I will pass the flag only where the game language is not Polish. The caller that fills the entry still needs a look so it passes the flag. The text helper that maps a code point to its byte should probably be the same one that typing at the table uses, so the two cannot drift apart.

The test grows from pairs to a small struct with name, entry and flag. All the old Polish cases stay with the flag off, and "Оля" is added to show it still gives nothing there. With the flag on, "Оля Ґава-Łoś" checks several things at once: lower case is raised to capitals, Ґ is kept, and the eight-byte limit cuts the name at the hyphen, before "Łoś". "Їжак" covers Ї and Ж.